A station in listen mode shows the texts it hears passing between other stations. The simulation's message ledger counts each of these as a misdelivery ("shown-elsewhere") and fails the run. That stops us from simulating a listener alongside linked pairs. The ledger should treat a text for others that shows up at a listening station as overheard, not delivered, whether listen mode is set at start or switched on or off later.

Right now `SimMessageLedger::shown` bumps the station's `shown` count and its `shown_times` before it looks at which typed messages the text belongs to. So any text typed for someone else is recorded at whatever station shows it, and later checks like shown-elsewhere and shown-twice fire on it. The ledger has no idea whether a station is listening. I'll give `Station` a `listens` flag. The station startup code should set it through a new `listening()` call after `station_app_start`, using the listen mode read from the database. After that, the `[OPTIONS: LISTEN MODE ENABLED]` and `DISABLED]` log lines in `logged` keep it up to date, so an ENABLE LISTEN command mid-run is also covered.

In `shown` I'll move the counting below the message scan. Then I can return early when the text matches typed messages (`typed > 0`), none of them were meant for this station (`meant == 0`), and the station listens. I'm keeping this narrow on purpose. A listener that shows a text actually addressed to it, or one sent to a net or an off-air station, must still be counted. So must untyped texts. I'll update the header comment to describe the exception. A three-station test with ALFA listening should pin this down. The run must not fail on ALFA showing CHARLIE's text. The test should also check that ALFA's own text still ends only once.